Combining an accumulated graph with a group graph looks up every pair of markings (group, accumulated) in a hash table. Each lookup hashes the key, probes, and compares through the caller's pair list, and the table rehashes every time it doubles. For the many combinations whose pair product is only a few million, this is overhead that a direct lookup would avoid. Lookups should be cheaper in that size range. Very large products must still work without reserving memory for every possible pair, and combined results must stay exactly as they are now.

Today TPairIndex starts with 1024 slots and uses open addressing. The key puts the group marking in the high 32 bits and the accumulated marking in the low 32 bits. A slot holds marking + 1, and an occupied slot is confirmed by comparing against the pairs kept in the caller's TChunkedArray. Insert doubles the table and re-seats every entry once it would be more than half full. CombineGraphs computes pairCount = acc.Count() * grp.Count(), but only later, to scale progress.

Every possible key maps cleanly to a position, group * acc.Count() + accumulated. So when the product is bounded, a plain array of qint32 with one entry per pair needs no hashing, no probing and no comparison against the pair list. Zero still means "absent" and the entry still holds mark + 1, so Find returns -1 for an unseen pair exactly as before. I cap this at 1 << 22 pairs, which is about 16 MB of qint32. Above the cap I keep the hash table, because the product can grow far past what is worth allocating when only a fraction of the pairs is ever reached.

I considered reserving the hash table up front from pairCount instead. That still leaves the probing and the indirect comparison in place, so it gains little. The constructor now takes the accumulated count as the row width, plus the pair count. Both are known before the index is built, so the pairCount computation moves above the index's construction, and the later scale calculation reuses it. The width has to be acc.Count(), not grp.Count(), because the accumulated marking sits in the low half of the key. One detail to confirm: an empty direct vector would send Find down the probe path with no slots. Both lists probably always hold the initial marking that add(0, 0, -1) pairs, but I want to check that.

The test should run a case with a product above the cap, so the hash path stays covered after the change. Two chains of 2,100 markings give 4.41 million pairs, just over 1 << 22. One shared transition advances both chains, so only the diagonal pairs are reached. A self-loop on the accumulated side, a transition the group lacks, makes lookups land on markings that already exist. The test should check the marking count, the values at sampled markings, the arc targets and their net order, the fire counts, and that no dead marking is reported. The existing smaller combining tests already go through the direct path.